The schedule editor form keeps its own copy of a task's validation rules, with its own messages: missing days, period limits, time window order and connection choice. It also hard-codes the end-of-day value. These duplicate what the scheduler itself requires and can drift from it. The form should refuse a task for the same reasons, and with the same messages, as the scheduler's own settings rules.

Today TfrmSchedule::Checks first requires a name, then runs TimeChecks and ConditionChecks. After those it tests the day checkboxes and, when the task has its own RAS connection, a non-empty connection name. TimeChecks also compares from against to and checks the period, all with Russian strings written into the form. The header defines EndOfDay as a literal 86399000. The scheduler's task fields are moving into a shared settings type in scheduler/MvSchedulerSettings.h. I want the editor to lean on that instead of repeating the rules.

My plan has two steps. The form still checks locally first: the name, the raw time text parsing, and ConditionChecks. Then it builds a TMvVSchedule with FormToItem and hands it to SettingsChecksFail<TMvScheduleSettings>. A new FieldControls maps each field name to the widget that gets focus. TimeFrom points at edtAt or edtFrom depending on rbtOnce, Days maps to chbMonday, and Send and Receive both map to cobTask. EndOfDay becomes schedule_fields::EndOfDay. One edge case: a window whose start equals its end would be stored as a one-time task, so the periodic choice can only be caught in the form. That check has to stay local. Tests should pin that each rule focuses the right control and uses the shared message.